The interrupt checks in the triplet assembly and in the expectation loop call the global `velnor::interrupt::poll()` once per determinant. That gives them no count of work shared with the loops around them. Cancellation should still respond quickly. Each hot loop should count its polls together with the rest of the work it belongs to, so checks keep a steady cadence instead of each call site keeping its own.

Right now `Triplets::add_monomial` and `expectation` each call `velnor::interrupt::poll()` on every determinant in `dets`. Elsewhere in the code the same move is happening: callers hold a `velnor::interrupt::Poller` and pass it down. `normal_order_string` takes one from `finish`, and `FermionConverter::generate` uses a `poll_` member. I want this file to follow the same pattern. `Triplets` gets a `poll_` member in the header, and `add_monomial` calls `poll_()`, so the count carries across every monomial added to the same triplet set. `expectation` takes a `Poller&` from its caller instead of creating its own. A local poller would start counting from zero on every call, and a short call might then never check for an interrupt.

Taking `poll` by reference also changes callers. `NativeBasis::expect` can no longer be const, because it passes its own `poll` member. Any other callers of `expectation` still need to be checked. A test should confirm that an interrupt raised during a long run of small `expectation` calls is still caught, and that results stay the same.